The web version of Form1 has no working area. The desktop form can show its working lines below the client area, but the page has nowhere to put them. When the working is on, the page window should grow downward to make room. The menu bar and every designed control must stay exactly where they are, and the window's top should stay where it was centred unless the taller window would no longer fit the viewport. Screen readers should hear the working lines as a list, and the checkable menu item should announce whether it is checked.

Today `windowRules` sizes the window in design pixels. It computes `--fill` from the viewport and the window's width and height, where `heightOf` is the menu bar plus the client height. It gives `#Form1` that height. It sets `#menubar`'s height and `.client`'s top as a percentage share of that total, and `--menu-height` as a scaled pixel value. The controls are placed as shares of the client area. Everything hangs off `#Form1`'s height, so if I simply made `#Form1` taller while the working shows, the percentage-based menu bar and client area would stretch with it. The controls would drift and change size, which is exactly what must not happen.

So I will express the menu bar height and the client's top in scaled design pixels instead of percentages, and give `.client` an explicit scaled height equal to the unworking client height. Controls stay positioned as shares of `.client`, which now has a fixed height, so they keep their places to the pixel. `heightOf` gains an optional flag that uses `clientHeightWithWorking` from the arrangement. A `.working #Form1` rule uses that to set the grown height. `--fill` keeps using the plain height, so toggling the working never changes the size of a design pixel; only the window extends downward.

The top position needs care. The page presumably centres `main` in the viewport. With the window taller, plain centring would move the top upward by half the growth, and the controls would jump. I want the top to stay at the centred position for the short window, `(viewport − H) / 2`, unless the tall window would then overflow the bottom. In that case it should move up only to `viewport − Hworking`. It must never go above zero, and if even that cannot fit, the bottom is left to overflow. That gives `max(0px, min(...))` as `.working main`'s margin-top. I emit it for `vh` and again inside the `@supports (height: 100dvh)` block, matching how `--fill` is handled. I need to check that the page's centring really uses a margin that this rule can override.

One edge: the new menu bar value uses integer division of `menuBarTwips` by `kTwipsPerPixel`, where the old `--menu-height` divided as a double. This is probably fine if the menu bar is a whole number of pixels, but it is worth confirming in the arrangement.

For markup, a `ControlKind::WorkingArea` control becomes an empty `ol` carrying its spoken name as `aria-label`, and the script fills in the lines. A checkable menu item gets role `menuitemcheckbox` with `aria-checked="false"`, which the script must keep in step with the state. Both the script side and this generator need the same HTML escaping, so I am moving `escaped` out of this file into a shared `web/html_text.h` rather than keeping two copies. Elsewhere, I still need the new control kind, the `checkable` flag, and `clientHeightWithWorking` in the form headers, CSS that hides the list unless `.working` is set, and script that toggles the class.

A test should pin down several things. `#menubar` and `.client` carry scaled pixel values, not percentages. `.client` has the unworking height. `.working #Form1` gets the working height. The margin-top expression appears for both `vh` and `dvh` with the right heights. The `ol` is emitted with an escaped label. A checkable item renders as an unchecked menuitemcheckbox while other items stay `menuitem`.